Deleting a QSO currently tells the other networked stations by sending a "DEL:" text message, which is the wrong channel for log changes, so the QSO dialog should stop doing that. Separately, a notice prepared during startup should be shown to the operator once the operating windows are open, rather than being lost.

Right now `RunQsoDialog` builds a `QsoEditor` from `station_` and `NetworkSender()`. The comment explains why the sender is there: a deletion goes out to the other stations as a "DEL:" text, and the editor hands that text to the sender. I want deletions to stop travelling as text, so the editor only needs `station_`. The `QsoEditor` constructor and its deletion path have to change to match. I still need to check how deletions reach other stations afterwards, probably through the station itself. I also need to find any receiving code that parses "DEL:" and can now go. Leaving the sender in place but unused would only keep the old coupling alive.

Some startup messages are produced before `desktop_` has windows to show them in. I keep such a message in a pending string and display it in `OpenOperatingWindows`, just before the contest notice. I use `std::exchange` so the string is cleared as it is shown. That way, if the windows are opened again, the message does not repeat, and an empty string shows nothing. Tests should cover three things: deleting a QSO sends no "DEL:" text, the pending notice appears exactly once, and it comes before the contest notice.